The views can now be zoomed and panned, but the protection brush and its red tint still assume the picture is fitted to the window. When zoomed in or out, the brush no longer covers the circle the user sees under the cursor. The tint is also sampled at the wrong place and scale, so it no longer lines up with the picture on screen. The brush should stay the same size on screen at every zoom, and the tint should sit exactly over the protected pixels.

Today `PaintProtection` turns the on-screen brush radius into picture pixels by dividing `brushRadius_` by `FitRatio` of the overlay and picture sizes. That holds only while the picture is fitted. The dab spacing is measured in overlay pixels. `UpdateTint` builds its origin and step from `PicturePoint` on overlay pixels, which is the fitted mapping again, while the tint image is drawn pixel for pixel over the view. With a zoomed viewport, all three are off by the ratio between the current zoom and the fit. I'll take the radius as `brushRadius_ / viewport_.Scale()`. I'll sample the tint from `viewport_.ToPicture` at each widget pixel's centre, with a step of `1 / Scale()`.

The stroke points stay in fitted overlay coordinates, the same space `Point()` is documented in. So `PicturePoint` still places each dab, and only the distance needs converting: dividing by `FitRatio` gives picture pixels and multiplying by `Scale()` gives screen pixels. That keeps the quarter-brush spacing on screen. At the fit zoom, `Scale()` should equal `FitRatio`, so behaviour there probably matches today. `ShowPictures` now calls `ApplyViewport` instead of `UpdateTint`, and I need to check that it refreshes the tint. The existing `py` bounds check still skips rows outside the picture, which matters now that the view can pan past the picture's edges. Tests should pin down three things: at fit, the mask matches what it was; at twice the fit zoom, a dab covers half the picture-pixel radius; and at actual pixels, tint pixels map one-to-one onto the mask, including after a pan.